When vertical text columns are exported to PDF, the upright glyphs are written in horizontal writing mode. Text copied or extracted from a column therefore does not read top to bottom. Upright column glyphs should use the font's vertical writing mode, and they must still land exactly where the layout put them.

Today writeFont takes only one font id, `fontId`. That is the single Type0 font the page resources name as /F followed by the font's index, and every glyph piece is drawn through it, including the upright glyphs of a vertical column. Extraction tools therefore read each column as a horizontal run. I want a second Type0 font per face for vertical writing. The resources will name it /V followed by the same index, so writeFont gains a `verticalId` parameter. Both fonts share one embedded program, which avoids subsetting and embedding the face twice.

The writer in the pdf file reserves both ids and passes them in. The content stream picks /V for column pieces that are not turned. In vertical mode the glyph origin moves, so each glyph is offset by half its advance across and 0.88 em up, and the next glyph is expected 1 em down. The subset table list also drops vhea, vmtx and VORG. The probable result is that readers fall back to default vertical metrics, which match those offsets, but I still need to check this. A test should check that column text extracts in reading order and that glyph positions stay the same as before.